The access specifiers in this header's widget class declarations (TMyPanel, TMyLabel, TLabel3D, TStatus) are flush with the left margin. The project's formatting convention indents them by two spaces inside the class body. This makes the header stand out from the rest of the codebase, and it causes noise whenever an automatic formatter runs over it. Bring the header in line with the convention. Behaviour, declarations and member order must stay exactly as they are.

In this header, every class writes its `public:`, `protected:` and `private:` labels at column zero. Members sit four spaces in. That applies to TMyPanel, TMyLabel, TLabel3D and TStatus, which are all Q_OBJECT widgets. The project convention indents access modifiers two spaces, halfway between the class keyword and the members, as a formatter offset of -2 against a four-space indent would produce. The need is purely about consistency. The current layout compiles fine, but running the formatter over the file rewrites these lines. That makes unrelated edits look bigger in review and hides the real changes.

I only move the specifier labels to a two-space indent. I leave the member declarations, default initialisers such as `BorderWidth = 0`, `Transparent = true`, the bevel defaults and the member order untouched. One alternative is to reformat the whole file in one pass, but that risks touching line wrapping or other constructs, and I want a change that is obviously whitespace-only. The struct TKeyStates has no access labels, so it needs nothing. Q_OBJECT stays where it is, directly under the class line. moc only cares about its presence, not its indentation, and the specifier indentation makes no difference to moc either.

Other headers in the project probably have the same pattern, and they still need a look so the convention ends up applied consistently. A formatter configuration may also need checking to make sure it produces this style. Nothing behavioural can be tested here. The check is that the project still builds, that moc runs cleanly on these classes, and that a whitespace-insensitive comparison shows the header unchanged in content.